The window and the kronax command line describe the same serial port failure in different words. The window says "COM1 could not be opened: …" or "was disconnected", while kronax says "cannot open the port: …" or "the port failed during the exchange: …". Whether a device counts as vanished is also decided in more than one place. A user who sees both tools, or reads a support note written for one of them, should meet identical wording for identical failures. The wanted outcome is one classification of a port failure and one wording, shared by the window and kronax.

Right now PortFailureReason takes an ESerialPort and maps the platform code to a phrase through ClassifyPlatformError. When there is no code it falls back to what(). The window's status text wraps that phrase in OpeningFailedOutcome, or uses DisconnectedOutcome for a vanished device. Vanishing is decided by a separate DeviceVanished helper, which treats both Disconnected and NotPresent as gone. The command line builds its own prefixes around the same reason. So there are three places that turn a failure into words, and two ways of deciding "vanished".

My plan is to classify once into a small value that carries the kind, the stage (opening or exchange) and the error text. A second function describes that value, and everything else uses it. ClassifyPortFailure covers the stage-dependent rule: a device that is not present while the port is already open in the exchange has vanished. The platform Disconnected kind becomes Vanished for that purpose. DescribePortFailure adds the "could not be opened: " or "failed during the exchange: " lead, and says "was disconnected" for a vanished port. I keep the ESerialPort overload of PortFailureReason, treating the error as an opening failure, so existing callers still get plain phrases. I could instead have kept separate outcome builders and only aligned their strings, but the strings would drift apart again.

Some edge cases matter. A failure with no platform code must keep its own text in both stages, for example "failed during the exchange: ReadFile function failed". An unrecognised code such as EINVAL is classified as Other and keeps the what() text, including the win error code. DropVanished and NotSentReason also need a vanished value that has no exception behind it, so I add VanishedPort. The window keeps its extra hint to pick the port again once it is back. Callers to update are PortChoice, TForm1::DroppedVanished, the kronax RunOne path and the outcome text code.

The unit test should walk a table of code, stage, expected kind and expected words on Linux. It needs to check that ENOENT while opening reads as "not present", that ENXIO and EIO in the exchange both read as "was disconnected", and that EINVAL falls through to Other. A higher-level test should hold COM1 open elsewhere, then check that the window's outcome and kronax's stderr both carry the same busy description, and that kronax exits with 3.